When the xlsx writer runs out of memory, either creating the workbook or closing it, the error is reported as a problem with the temporary file. That misleads users into looking at disk or permissions. Out-of-memory failures should be reported as what they are.

Right now the TPasta constructor treats a null result from workbook_new_opt as a failure to create the temporary file. It passes LXW_ERROR_CREATING_XLSX_FILE and errno to DescreverErroPlanilha and raises through FalhaTemporario. With these options the library opens no file at that point, so a null can only come from an allocation failure. That makes both the error code and the errno-based description wrong. The same problem shows up in GravarPlanilhaXLSX after pasta.Fechar(). Any non-zero lxw_error goes to FalhaTemporario with errno, so LXW_ERROR_MEMORY_MALLOC_FAILED also looks like a temp-file fault.

I'll send both memory cases to FalhaPlanilha with LXW_ERROR_MEMORY_MALLOC_FAILED and keep the temp-file path for every other close error. I prefer this to putting the memory case inside DescreverErroPlanilha, because the category of the exception needs to change, not only its text. I still need to check that FalhaPlanilha accepts a path and an lxw_error and formats them sensibly. A test should force a malloc failure on close and confirm it comes out as a spreadsheet error, and confirm that other close errors are still reported as temp-file failures.